The blit styles are named with DirectDraw and DIB wording on every platform, in both the playback summary and the /B and /Z help lines. A non-Windows build (SDL, for example) uses none of that machinery, so these names mislead users there. Each platform should name the styles and switches by what it actually uses. Windows should keep its current wording.

Right now blit_style_name returns entries from a fixed table, kStyleNames, indexed by b->style for styles 1 through 10. Every entry after the empty first one names DirectDraw or a DIB Section. That is only right on Windows. The help text has the same problem, since its /Z and /B lines spell out waveOut, DirectSound and DirectDraw. Translating the names inside this file would leave the help text out of step with it. So I want one per-platform source of user-facing strings, plat_texts(), that carries style_names along with the help fragments. blit_style_name keeps its null check and its 1–10 bounds, and only looks the name up there. The old table goes.

Other parts have to follow. opt_help_text now builds its text from fixed pieces with the platform's sound and style lines placed between them. The tests compare against plat_texts() rather than literal DirectDraw text. The blit test should still check that each style opens and reports its platform name, and that the help text contains both platform lines.